Saving a text object can write a record that its own restore later refuses: a bad window, a word outside the text, or a sub-object pointing at a missing word span. When that happens, the restore failure gives only the file name and no reason. Saves should refuse such records before writing anything, and both save and restore should say what is wrong.

Right now CheckRecord runs only on restore. It throws a bare Failure(streamName) when the window does not fit, when a word lies outside the text or has an unknown type, or when a word-set entry names a span index that does not exist. RepairSpanEnds fixes paragraph and sentence ends that lie before their starts, and the record is unusable if a span still ends before it starts. save() writes whatever is in memory, so a broken object produces a file that cannot be read back. I want one check used by both directions. I'll split the checking into a const RecordFault() that returns a reason string, or "" when the record fits. save() throws RefusedValue with that text before its first write. CheckRecord throws the same kind of error and then repairs the span ends. I don't want save to repair spans itself, because it is const and must not change the object.

So RecordFault has to treat a backwards end as fitting whenever the repair would succeed. That is why RepairSpanEnds becomes a pure RepairedEnd computation that both places can use. The last span repairs to length - 1. Tests should cover three things: saving a bad window throws before any bytes are written, saving a dangling word-set index gives the same message as restore, and a repairable backwards sentence end both saves and restores. Other savers that refuse records, such as the associative dictionary and the speech-file name check, probably need the same treatment.